When a download session runs out of disk space partway through a file, the auto-upgrader treats the failure as a lost connection. It fires the connection-lost path and would have the user try again later, which cannot help while the disk is full. The session should instead end as one that cannot store its files. It should report the cannot-write reason, show a message that names the file that failed, and keep the files that finished completely.

Right now, when writing a block to the output fails in ReceiveBody, the HTTP component sets FailureText_ and BodyFailed_. The transfer then ends, and the upgrader receives DoConnLost. That handler raises OnConnLost, may show the connection-lost catalogue message, and stops the transfer. So nothing tells the network failing apart from the disk refusing data. DoDoneWithoutData already fails with ufCannotWriteFile, but it passes an empty detail. FailSession then builds a generic "Cannot create file" text, so the system's own reason is lost.

I'll have the HTTP component record when its output could not be created or written, next to FailureText_. I'll clear that flag at each RunTransfer. DoConnLost checks it outside the info phase and routes to FailSession(ufCannotWriteFile, FailureText()). Both cannot-write paths pass FailureText(). FailureText() already reads "Cannot write the output "..."" and names the file. So FailSession shows a detail that begins with "Cannot " as it is, and otherwise wraps it in the "Cannot create file" form. Parsing the failure text would also work, but a flag is sturdier than matching strings.

For the test I can't fill a real disk. Lowering RLIMIT_FSIZE does the same job as long as SIGXFSZ is ignored, so write() fails instead of killing the process. I'll serve one small file and one larger than the limit, then restore both the limit and the signal afterwards. The test should check four things. The last event is "failed", with no "connlost". LastFailure is ufCannotWriteFile. The small pending file is intact. A message box mentions big.dat.uTMP.